quellor-replay ignores the level data that recordings now carry. It always loads the level by file name from the working folder, so a recording plays whatever that file holds today, not what was on screen when it was made. Later versions of the level, picked up during the recording as the desktop followed the file, are never applied.

Replay should play the recording's own level versions, each from the pass where it first appeared. `--level` should still override them. Old recordings that carry no level should say so.

Separately, users want `--digests FILE`, which writes one line per pass with a digest of that pass's frame. This lets runs be compared without saving images.

Today main reads the script with parseReplayScript into a ReplayScript and then calls readRecordingHeader on the same text. A header sets the level name, the first client size and, when --passes is absent, the pass count from the last message. startViewerRun then loads the level by that name from disk. runMainLoop runs the passes with no chance to change the world mid-run. Any level content stored in the recording is simply lost. Desktop and web playback now read recordings through a shared viewer parser, Recording via parseRecording. That gives me the header, the carried levels and lastPass() in one place, so I'll switch to it and drop the tool-local script type.

The start level comes from startingLevel(script). When one exists, options.level takes its name and I pass its bytes as levelBytes to both the normal run and the timedemo plan. I also set reportLevelFailure to false, so the viewer doesn't print its own complaint. If those bytes fail to load, the useful message is the recording's own place, meaning the script path and start->line, followed by the loader's message. Folder advice would be wrong here, because no folder was involved. With no carried level, the old advice stays. When the header exists but no levels do and --level wasn't given, I add a note that the recording predates carried levels and plays the named file from the working folder.

For --level I chose to make it win by clearing script.levels, with a stderr line saying how many versions it displaces. Mixing a user-chosen start level with later carried versions would give a run no one ever saw.

Later versions must go in before the pass they were shown from. runMainLoop can't do that, so I'll use beginMainLoop and call runPass myself. Before each pass I call adoptRecordedLevels with pass + 1, a scratch World and the camera position. I stop when quitRequested is set or runPass returns false. A negative maxPasses still means no limit. The scratch World is large, so I allocate it with nothrow new, and only when levels exist. On failure I print a message and exit 1. A failed adoption prints its error and the run keeps going, which matches how a refused level leaves the world unchanged elsewhere. The default pass count now uses script.lastPass() rather than the last message's pass. Probably this is so a level version after the last input still gets played, but I should check what lastPass covers.

For --digests I add a DigestFile to ReplayPlatform. It is opened after the trace output, so an unwritable path exits 1 like other outputs. Each presented frame is added with its pass number, and the file is finished alongside the trace commit, with any error reported the same way. --timedemo excludes it, as it does the other outputs.

Tests should cover several cases. A recording whose level file is absent from the working folder must still replay its carried level. A second carried version must take effect at exactly its pass. --level must override the carried levels and print the note. A corrupt carried start level must be reported at its recording line. The digest file must have one line per pass and be identical across two runs. And --digests combined with --timedemo must be refused.